The platform layer has no way to deal with folders. The new tessera-frm tool has to take every picture of a folder or of a name pattern, and it has to write exploded frames into a folder. Both need to work the same way on POSIX and on Windows.

The platform header declares file operations such as FileSameAs and the error classification, but nothing for folders. tessera-frm needs four things from it: a way to tell whether a name is a folder, a way to create one, a way to walk a folder's entries, and a way to know whether names compare regardless of case. It needs that last one for pattern matching on Windows. I keep these behind the platform interface and do not call dirent or FindFirstFile from the tool, so the tool stays portable. Errors come back as the system's error number, as they already do for files, so the existing ClassifyFileError and FileProblemWords can report them.

Listing uses a callback with a context pointer and never builds a container, so the header stays light. It skips "." and "..". On POSIX I have to clear errno before each readdir, because that is the only way to tell the end of the folder from a read error. A d_type value is not always filled in, so I stat each entry to see whether it is a folder. On Windows, ERROR_FILE_NOT_FOUND from the first search means the folder is empty. MakeFolder has to report an error when the name already exists. A test should check that an empty folder lists nothing and returns 0, that an existing name is refused, and that subfolders come back marked as folders.